The viewer can only show its built-in terrain. Users want to point it at their own heightmap file, with the cell size, vertical exaggeration and height range they choose, and see that ground drawn instead. A bad file should be reported clearly with a non-zero exit before any window opens. It should also be possible to print a description of the loaded ground without needing a display at all.

Right now main parses options, resolves the camera path, then checks for a display and a GL context before building TForm1 and handing it the terrain path and error handler. Nothing reads a user's elevation data. Other parts of the work already give options a heightmap file, cell metres, exaggeration, height range, a describe switch and bump-on-ground, and the form new fields for the request, the model and the bump setting. I do the loading in main, before the missing-display check. That placement is on purpose. A broken file should fail early, printing the ViewerError through printError and returning 2, instead of opening a window that draws nothing. The describe mode writes describeGround's text to stdout and returns 0 before the display check, so it works headless. Loading inside the form would tie both of these to GL and to a window.

Once the file loads, I copy the model's centre latitude and longitude into options.groundLatitude and groundLongitude, so anything that depends on location matches the ground. Load notes are warnings and go to stderr only when describe mode is off. The request is kept next to the moved model, probably so the form can reload or rebuild from it. Tests should pin down three things: exit code 2 with the error text for an unreadable file, describe output and exit 0 with no display present, and that the notes are not printed in describe mode.